The hostile-file generator writes no model that stresses overdraw, where many faces or placements pile onto the same pixels. We want such files on disk for manual checks: huge face counts over a tiny square, many copies at one spot, and many slightly shifted nodes.

The main loop already writes a list of hostile models into `dir`, each as a `.3ds` file built from a generator in the `hostile` namespace. It has cases for many hide keys, camera nodes and objects, but none in which the cost is filled pixels rather than vertex count or node count. A `StackedFaces(faces, nodes, copies)` generator now exists beside `InstancedMesh`. It builds one unit square whose faces alternate between its two halves, and it places those faces with nodes that are each a millionth nearer the front, or with `copies`, all at one place. The natural step is to write its variants next to the others.

I add four entries that match the new test cases. The first is 65535 faces stored as they are, with no nodes. The second is 100 copies at one place. The third is 5000 nodes, and the fourth is 70000 nodes over a single triangle. Face indices are 16-bit, which is probably why 65535 is the face count. The node counts probably have to fit the `std::uint16_t` node ids the generator uses: 70000 is more than 65535, so the ids wrap, and that is worth checking. The names in the file follow the existing pattern. The only thing the write step checks is that each file is written, and it returns 1 on failure.